The Calls menu lists Answer, Decline, End Call, Hold or Resume, Transfer, Call, Redial and Mute Microphone, but none of them shows a keyboard shortcut. Ctrl+H and Ctrl+M instead hide the program and minimise its window, which is the opposite of what a phone user reaching for a call key wants mid-call. The call commands should carry Ctrl-letter keys (N answers, D declines, E ends, H holds or resumes, T transfers, P calls, R redials, M mutes). Typing them on a call must act on the call and never hide or minimise the program, and no key should be claimed by two menu items.

Today the Calls menu is built with bare `addItem` calls for every call command, with no key equivalent at all. The comment above it says the main window's Control shortcuts send the same actions, so the menu shows no keys while a separate window-level binding carries them. The application menu gives "Hide NewApplication" the key "h", and the Window menu gives Minimize the key "m". A user who presses Ctrl+H to hold a call therefore hides the whole program, and one who presses Ctrl+M to mute minimises the window. With a live call, that is about the worst thing those keys could do.

I want the call keys to live in the Calls menu itself, so the menu shows them and the menu is the one place they are handled. I am passing "n", "d", "e", "h", "t", "p", "r" and "m" to Answer, Decline, End Call, Hold or Resume, Transfer, Call, Redial and Mute Microphone. Pull Call from Mobile stays without a key. Because H and M now belong to calls, Hide loses "h" and Minimize loses "m". I am not moving them to some other letter: the call keys take priority, and hiding and minimising remain in their menus. Each spot gets a short comment saying why there is no key there, so nobody adds it back. For Hide, the comment also notes how a hidden program comes back: a second start of the program, or answering a call from its toast. The Calls comment becomes the call keys with Ctrl, while the main window's Super shortcuts send the same actions.

The alternative the code suggests is to keep Hide and Minimize on their keys and rely only on window-level Control shortcuts. But then the same key combination goes to two owners, and which one wins depends on dispatch order. Putting the keys in the menu and dropping the clashing ones makes each key unambiguous.

There are edge cases. Ctrl+1 and similar digit keys already drive the View menu's tabs, and none of the new letters touches digits. Close Window keeps "w", and I need to confirm no other menu already uses n, d, e, t, p or r. The SDL backend also receives a Ctrl key followed by a text-input event that the server makes of it. If that event is not swallowed, a shortcut could act twice, so the backend should drop that text when Ctrl or Super is held and the key has no fixed characters. Hiding with no key also raises the question of how to get the program back. The toast's Answer should bring the main window to the front, and whatever handles that needs a look.

Tests should pin two things down. First, walk every menu and its submenus, and collect each visible item's key together with its modifiers, treating an upper-case key as Shift. Assert that no two items share a key and that each call key is the Calls item for that command. Second, an end-to-end run: answer a ringing call with Ctrl+N, then hold and resume with Ctrl+H and mute with Ctrl+M. After each of these the main window must still be shown. Then hide the program from its menu, answer an incoming call from the toast, and check that the main window returns.